The section-kind codes for a member type (numeric properties, rectangle, H-shape, square pipe, round pipe), and the test for whether a kind is a steel kind, are currently defined separately in several places. The file reader/writer has its own copies, the steel section code has its own, and each editing form has its own steel check. The form code also has its own rectangle/steel counting. The copies can drift apart. Each place should use one shared definition of the kinds and of the steel test, so that every part reads and counts kinds the same way.

In this file I define a private set of kind constants: kRectangle, kHShape, kSquarePipe and kRoundPipe, with the values 1 through 4. I also have an isSteelKind that accepts kHShape..kRoundPipe. These feed several places. tableCapacity picks kMaxHShapeRows or kMaxPipeRows. tableRow picks HShapeTable, SquarePipeTable or RoundPipeTable. countListed tallies rectTypes and steelTypes. The rectangle section list writes and reads its entries by checking the kind. readTypeList bounds "断面タイプ" to 0..kRoundPipe. The steel section header carries the same numbers under the names kSectionNumeric…kSectionRoundPipe. Two forms each keep their own isSteelKind. So one set of codes lives under two names and in at least three copies of the steel test.

The shared home for these is the model header, next to TypeSectionKind itself. There I place kSectionNumeric through kSectionRoundPipe and a constexpr isSteelKind(int). The steel section header then includes the model header instead of declaring its own constants. I considered making the steel header the owner, but the model does not depend on the steel tables. The reverse dependency is the natural one, and the reader needs the codes without needing the steel rows.

Once the shared definitions exist, this file drops its local constants and its isSteelKind. It switches to kSectionHShape, kSectionSquarePipe, kSectionRectangle and kSectionRoundPipe in tableCapacity, tableRow, countListed, the rectangle list writer and reader, and the index bound in readTypeList. The values are unchanged, so the file format and the accepted range 0..4 stay as they are. The default branch of tableRow still maps any other kind to RoundPipeTable, as it does today. Callers keep passing only steel kinds. I need to check that no other name in this file collides with the shared isSteelKind, now that it comes from the header instead of an anonymous local.

The forms also count on their own. One form's storeRow decrements RectTypeCount when leaving a rectangle and raises SteelTypeCount. The other form's confirmAndStore handles all four transitions. I move that logic into one model function, countSectionKindChange(model, oldKind, newKind). It treats a new type as coming from kSectionNumeric, and a count already at 0 stays 0. Both forms then call it. For storeRow this is no behaviour change. Today it raises SteelTypeCount only when the old kind is not steel, and it guards the decrement the same way. The shared function covers the same cases plus steel-to-steel, which leaves the counts unchanged.

Tests should cover the transitions: numeric to rectangle, rectangle to H-shape, pipe to pipe (no change), steel to numeric, H-shape to rectangle, rectangle to rectangle, and a rectangle leaving when RectTypeCount is already 0. For this file, existing read/write round trips over types with each kind should still pass unchanged.